When a measurement file holds several downloads and the operator exports one that is not the last, the workbook and worksheet still take the file's plain name. For example, 12-06-2026.txt gives "12-06-2026.xls". So an export of an earlier download lands on the same name as the last download's export and can overwrite it, or be mistaken for it. An earlier download should be saved under a name that says which download it is, such as "12-06-2026 download 3.xls". The last download keeps the file's own name, as today.

Today ExportNamesFor derives the save base and sheet name only from Read_file_path. It copies the text before the ".txt" ending into the base, and only the part of that text from the split's start into the sheet name, then builds the workbook name from the base plus kSaveExtension when that fits in the buffer. Nothing about which download the series hold reaches it. Record_Data and SAVE_DATA both call it the same way, so every download of a file maps to one workbook name. I'll give it a download number, defaulting to 0 so other callers keep the old names. I'll also add a small helper, EarlierDownloadShown, that returns Read_download only when it is at least 1 and below the count in Read_file_downloads. The last download, or an unknown list, gives 0. Both callers then pass that number.

For a non-zero number, the suffix " download N" is appended to the base and the sheet name. The risk is truncation. If the suffix were cut short, an earlier download could end up with exactly the last download's name, which is the collision I'm fixing. So I'm using an append that either fits whole or leaves the target untouched. If the base can't take it, the workbook name stays "". That is the same outcome as an over-long path today, so no workbook name is produced. A sheet name that fails the append just keeps the plain name, which matters less. An empty base, meaning no ".txt" ending, skips the suffix entirely, so the callers' refusal messages behave as before.

Tests should pin down four cases. Download 0 gives the plain names. Download 3 of 12-06-2026.txt gives "12-06-2026 download 3" and "12-06-2026 download 3.xls". A base too long for the suffix gives an empty workbook name rather than a clipped one. And EarlierDownloadShown returns 0 for the last download and for an out-of-range Read_download.